When a filesystem operation fails deep inside the platform layer, callers only see an errno. Nothing tells them which call failed or on which file, so error messages and logs say things like "Input/output error" with no context. Every call through the syscall seam should remember, per thread, the last real failure: the call, the path (including the path behind a descriptor) and the error. Routine answers should not overwrite that record. These include a probe finding nothing, an interrupted or would-block call, a lock already held, or a fallback-triggering "unsupported". Tests that install replacement implementations must keep working.

Right now `XpSysCalls::Current()` returns whatever sits in the `gCurrent` atomic. That is `gPosix` unless a test has called `Install`. Every call goes straight to that implementation, and when it returns -1 the only trace left is errno. To attach context, every call has to pass through one point that can look at the result before the caller does. That point also has to survive a test swapping in its own implementation.

So I'll split the two roles. `gInstalled` holds what `Install` swaps, and a new static `XpSysCalls::Installed()` exposes it. `Current()` always returns a fixed recording front, `gRecording`, which forwards each call to `Installed()` and records failures through `XpRecordSysFailure`. I could instead wrap each implementation at `Install` time, but then fault-injection wrappers built on top of `Current()` would stack recorders. A single front is simpler. One consequence is that `XpSysCallsWrapper` built with `Current()` as its target would forward into the front and then back into `Installed()`. That could loop if the wrapper is itself the installed one. So the wrapper constructor resolves a `gRecording` target to the implementation installed at construction, and the header comment needs to say so. The existing tests that compare `&Calls()` against `Posix()` must switch to comparing `Installed()`.

The recording itself has to save errno, record, then restore errno. Otherwise the recorder's own work could clobber what the caller reads. For calls that take a path I record the path directly. For descriptor calls I resolve the path by reading `/proc/self/fd/N`, and return an empty string if that fails or the fd is negative. Close records no path, since the descriptor is gone by the time close returns. Readdir needs care because a null return means end-of-directory unless errno changed. I zero errno first, record only if it became nonzero, and otherwise put back the caller's errno.

The hard part is deciding what counts as a real failure. EINTR and EAGAIN are never recorded. Stat, Lstat, Statx and Statvfs skip ENOENT and ENOTDIR, because they are existence probes, and Readlink and Realpath get the same treatment. Readlink also skips EINVAL, since that means "not a link". Access is never recorded because its "no" is the answer. Mkdir and Symlink skip EEXIST, and Rmdir and Unlink skip ENOENT. Rename with flags skips EEXIST and the unsupported errors. CopyFileRange and Ioctl skip the unsupported set: EINVAL, ENOSYS, EOPNOTSUPP, ENOTTY, EXDEV and ENOTSUP. Callers likely fall back on these. Lseek with SEEK_DATA or SEEK_HOLE skips ENXIO. FcntlLock skips EACCES, and Flock skips EWOULDBLOCK. SyncFileRange and Fadvise are hints and are not recorded, since the following fsync reports anything that matters. Opendir records everything, because opening a directory usually is not a probe.

Pread and Pwrite record under "read" and "write", and copy failures under "write" on the output fd. That keeps messages in terms a user recognizes. Lock calls record as "lock".

A test should inject EIO on fsync of a file under the test root. Then it should stat a missing file and check that the record still describes "fsync <path>: Input/output error". It should also check the suffix form, prefixed with ": ". A second thread should start with an empty record, and after a failed open of a missing path it should see ENOENT and that path. Afterwards the main thread should still hold its fsync record. Clearing should leave the record empty and the suffix empty.